When restoring an image to a drive fails, the reason is recorded in a structure that only transfers use, keyed by bare numbers such as 40204. It does not live in the run status that the rest of the app reads. Some labels are also wrong: running out of memory is reported as a read failure on the image or on the drive. Restore failures should be reported like any other run failure, through the run status, and with the right step (memory, read, write, early image end, verify mismatch). The page and the command line then need only one way to show errors.

At present the restore worker clears `job_.failure` at the start of each run. Most failure paths then go through `failWith(textId, object, error, sector)`, which fills a TransferFailure with a raw numeric text id, the path or drive, an errno and an optional sector. `onDrive` and `open` on `job_.files` write into that same job-owned structure. A reader of the failure has to know the meaning of numbers like 40205 or 40211, and it has to look in the job rather than in the run status. The backup worker and the POSIX image files do the same, and their copies of these ids are being replaced at the same time, so the restore side has to move with them.

The ids are also wrong in places. When allocating the transfer buffer fails, restore reports 40204, the image-read text, against the path with ENOMEM. In verify, failing to allocate the medium buffer reports 40206, the drive-read text. Neither of these is a read. I want a single memory action for both, while genuine reads of the image or the drive keep the read action. The other steps map directly: a short image becomes the image-end action, a failed chunk write to the drive becomes the write action, and a compare mismatch becomes the verify action.

I am writing the failure into `status_.failure` instead of the job. That way the generic run-status path carries it and the page and CLI need no transfer-specific branch. The ImageFiles interface already takes the new failure type, so `onDrive` and `open` just receive `&status_.failure`. I am dropping the sector parameter from `failWith`. The shared failure has only action, object and error, so the sector goes into the object text through `SectorObject(drive_, p)`. For a verify mismatch, the sector named is still `p + i`, the first differing 512-byte block in the chunk, and not the chunk start. I am not keeping a separate sector field because the shared type has no place for it, and folding it into the object keeps the message self-describing.

One edge case is resetting. The old code cleared `job_.failure` at the top of the run. I am dropping that clear because the job's field is going away, but I still need to check that the run status clears its failure between runs. If it does not, a failure left over from an earlier run could show up on a restore that was stopped. The errno cases stay as they were: read errors carry `-got` or `-n`, a short image carries 0, a failed drive write or read carries the error returned by `WriteChunkAt` or `ReadChunkAt`, and a mismatch carries 0.

Outside this file, the TransferFailure struct and its numeric enum go away in the image-files header and in the POSIX implementation, and the backup worker switches to the same shared failure. Anything that rendered `job.failure`, such as the page's second message line or the command-line output, has to read the run status instead. Those callers and the string table still need a look to confirm that every str id used here exists and takes the object in the expected way.

Tests should pin down several things. A forced buffer allocation failure should report the memory action with ENOMEM in both the write phase and verify. An image shorter than the counted length should report the image-end action against the path. A drive write or read error at a given chunk should name that chunk's sector in the object. A verify mismatch in the middle of a chunk should name the exact first differing sector. Finally, a failure from `open` or `onDrive` should appear in the run status and not be lost.